The registry lets us maintain communities and buildings, but there is no proper way to enter and look up households in the household table (户信息库). We need household entry that rejects a missing, badly formed or duplicate household number, a missing or duplicate household name, a missing house type, and non-positive area or price values. We also need search by number, sequence or name, with an option covering every building.

Today the messages namespace holds only community and building texts, such as kAllCommunities and the building update prompts, so a household window has nothing to report its checks with. I am adding one string per validation the window needs: the household number (empty, invalid, duplicate), the household name (empty, duplicate), the house type (empty), and the four money and area fields jzmj, fgcbj, dj and zj, which must all be greater than zero. Search also needs its own errors: a household number or sequence number that is not numeric, and a name that matches nothing. Keeping the texts beside the existing ones, rather than inline in the window code, follows how communities and buildings already work.

The building choice needs an "all buildings" entry, like kAllCommunities. It probably maps to the shared kAllNumbers sentinel, which is 99999999. The household table definition changes to match: hbh gets width 8, the floats get width 20, and an fhxm sort key and indexes are added for name and sequence listing. Tests should check that each rule rejects its case with the matching message, that a zero value counts as invalid, and that "all buildings" lists households from every building.